Extracting a large archive with many small files is much slower than it should be. For every entry, the extractor creates and opens the destination folder again and walks its whole subfolder path one component at a time. When flushing buffers is enabled, it also asks again whether the target is a removable drive, which means walking the sysfs tree. For small files these repeated steps cost more than writing the data. Extraction should reuse this work between entries of one run, so it runs fast, while still landing files in the right place and flushing only on removable media.

Today ExtractEntryToDisk does the same setup for every entry. It calls ForceDirectories on the destination when CreateDirs is on. It then opens a TSafeFolder root on the destination and calls OpenSubfolder with the entry's folder parts, which costs a descriptor per path component. After writing, when FlushBuffers is set, it calls IsRemovableDrive(out) on the output path and fsyncs if the answer is yes. Entries of one folder usually come one after another, so nearly all of this work repeats the previous entry's result.

I want to keep the last opened folder on the archiver as a unique_ptr<TSafeFolder>, together with the destination string and folder parts it was opened for. The next entry reuses it when both match. It is dropped and reopened when either differs, or when the open folder is no longer linked into the tree. That last check matters because a directory can be removed or renamed during a run, and writing through a stale handle would silently lose files. Only on a cache miss do I run ForceDirectories, the root open and OpenSubfolder, with the same error 20 on failure. I'd rather keep one handle than a map of folders: it covers the common sequential order and keeps descriptor use bounded. The StillLinked check on TSafeFolder may not exist yet and needs a look, possibly adding.

For the removable question I fstat the written descriptor and remember the st_dev along with the answer. IsRemovableBlockDevice is asked again, with major and minor from sys/sysmacros.h and "/sys" as root, only when the device changes. This still works if a subfolder is a different mount. If fstat fails, no fsync happens. That is a small change from today, but it seems acceptable. Both caches need new members in the header. They should be cleared at the start of each extraction run; where that reset happens still needs checking, as does whether IsRemovableBlockDevice already exists in a usable form.

Tests should cover several things. Extracting many files into one folder gives the same tree as before. Switching between folders and back works. A folder deleted mid-run is recreated, or reports error 20 when CreateDirs is off. A different destination between calls is honored. The removable answer should be cached per device, with a fake sysfs root if the function allows one.